The screens each carry their own shape for "a check refused this input". The admin screens have one, the ledger screens another, and the bank book a third. All of them hold the same few things: an icon, a title, a text and the control that should get focus. Sometimes a refusal also says whether the focused box should be unlocked. Because the shapes differ, callers and tests have to know which one a module uses, and helpers cannot be shared. I want a single refusal value used everywhere, with the admin tests reading it under one consistent name.

Today the user-administration code returns a SaveResult whose refusal sits in a member called message, of type AdminMessage. UserPassword::change and AdminPassword::change also return an AdminMessage. The ledger header declares its own LedgerMessage struct with icon, title, text, focus and a passed() test. SuppLedger and ContLedger build these with brace-initialisers. BankBook has a BankRefusal that takes a title, text, box and sometimes a trailing flag. These are three near-identical types for one idea. The duplication is the whole problem: nothing is wrong with the behaviour.

I am folding them into one Refusal type, reached through a shell-level header so that admin, accounts and bank code can all use it. The admin type already has named factories, critical and information, and a shown() query. Those read better than positional braces, so I keep that style. The alternatives are to make LedgerMessage the common type or to alias the others to it. The brace form silently depends on field order, though, and aliasing would leave three names in use. A single named type with factories is clearer. The bank book's extra boolean becomes a chained modifier, unlockingFocus(), so the common call stays a plain critical(...).

Since SaveResult's field now holds a Refusal, calling it message no longer fits, so I rename it to refusal. In the test file that means every r.message access becomes r.refusal. The checks on an empty refusal still use shown(). The blank-name case still checks text "Enter User Name Please", title "Name", a Critical icon and focus "Text3". The local variables in the password tests change type from AdminMessage to Refusal. Those tests still compare text, title, focus and icon. They also still expect Information on success, such as "Login Changed" with title "Login", and Critical on refusal. Nothing about the values should move. The tests are the guard that this is a pure retyping.

There are edge cases to watch. The ledger's passed() meant "text is empty", while the admin shown() is probably its negation. Any ledger caller that used passed() needs checking after the switch so that the sense is not inverted. The default-constructed value has to stay "nothing to show", because checkEntry in both ledgers returns {} on success. For the bank book, the unlock flag must survive on the number box only, not on the detail box.

Other places have to follow. The other UserAdmin::save branch needs updating. So do the ledger checkAccount declaration and definition, BankBook's checkAccount and checkEntry, and the edit-log test that calls AdminPassword::change. The screens that read these results and pass them to the messenger probably need their field names adjusted too, and that still needs a look. While I touch the ledger and bank files, the inline Urdu strings move into AccountsTexts constants. The password messages move into AdminTexts in the same way. That lets the factories take named texts instead of literals.

The tests should pin several things. An accepted new user yields no shown refusal and gets the next uid. A blank name yields exactly the critical refusal with focus on Text3, while uid is still filled. Each password path returns the same icon, title and focus as before. Together these prove the unified type carries every field through unchanged.